Bring the C++ sources in line with the project's agreed formatting style. Several files drift from it. Some have hand-wrapped lines that would fit within the column limit. Others have single-line lambdas with embedded if statements, or case labels that are not indented under their switch. The goal is a consistent layout that a formatter can check automatically, without changing any behaviour.

In this test file, the data-driven test switches on `way` and drives the language picker, the English and Swedish forms, and then checks `p.App->Ended()`. Its case labels sit flush with the `switch` keyword. The style the project is converging on indents case labels one level inside the switch body, with the statements one level further in. The sibling files get the same treatment. Wrapped parameter lists and wrapped chains of window-flag expressions are re-joined up to the longer column limit. Long `QTest::newRow` chains are broken so that string operands stack on their own lines. One-line lambdas with embedded if statements in `TFormLanguage` are expanded into multi-line blocks.

I want a pure whitespace reflow rather than hand edits. That way, running the formatter again is a no-op and the style stays enforceable. The thing to check is that nothing semantic moves. Every case keeps its `break`. The `default` branch still closes `Form3`. The order of the `mouseClick` calls is untouched. The existing tests running green before and after is the real check. Confirming that the formatter reports no further changes pins down the style itself.